The device-chain benchmark measures the chain and a loopback TCP round trip only on an idle machine. It prints mean rates and their ratios, and nothing more. In the field the program runs on machines that are doing other work. We can't tell whether the chain's cost relative to TCP holds up under load, or whether single messages get much slower. I want the chain and the round trip measured again under load, at a short and a long message length. The output should show the quiet and busy ratios side by side, with each message's time, the way the other provider benchmarks now report it.

Today BM_DeviceChain and BM_LoopbackRoundTrip are plain functions registered with the BENCHMARK macro at 10, 100, 1000 and 10000 bytes, using real time. main sets up the machine root and registers the test control. It then hands RunWithRatios a callback that reads each run's time from the reporter by name and prints rates, ratios and the per-byte cost. Every number comes from iterations on an idle machine, and only the mean per iteration is kept. Nothing records how single messages are spread out.

The other benchmarks share a way to do this, so this file should follow it. There is a BusyMachine that loads the machine while it is alive, taking a flag that probably makes it do nothing when false. There is a MessageTimes collector, keyed by a run name, that takes a start time point per message. The QUIL2SP benchmark already turns its body into a function taking `busy`, builds both objects just before its loop, stamps each iteration with MessageTimes::Clock::now() and calls Add after a successful exchange. I'll do the same thing here. DeviceChain(state, busy) and LoopbackRoundTrip(state, busy) hold the bodies, and thin BM_ wrappers keep the existing quiet registrations and their names unchanged.

I'm not running busy at every length. Busy runs take longer and are noisier, and a short and a long message, 100 and 10000 bytes, are enough to show whether load hurts the chain differently from TCP. Those runs go through benchmark::RegisterBenchmark from a function main calls after RegisterTestControl, under "BM_DeviceChain/busy" and "BM_LoopbackRoundTrip/busy" with Arg(100), Arg(10000) and UseRealTime. Google Benchmark then names them like "BM_DeviceChain/busy/100/real_time". The MessageTimes key has to match that form so the reporter can pair them. A small RunName helper builds benchmark + ("/busy/" or "/") + range + "/real_time", which gives the same string in both modes for any argument.

Placement matters. BusyMachine should be built before the event loop, host and device, so setup runs under the same load as the loop. That's a choice, and it's probably fine because setup isn't timed. In the loopback case the start stamp goes right before SendAll, and Add only happens after ReceiveAll returns the full length. In the chain, Add comes after PumpUntil confirms the acknowledgement. A failed iteration breaks out with SkipWithError and records nothing, so error runs don't leave half-measured times behind. Messages rotate through 16 prepared strings as before, and the timing wraps only the Deliver and pump.

For output I'll add a loop over 100 and 10000 that calls PrintQuietAndBusy with the reporter, a label, and the quiet names of the chain and the round trip. I'm assuming the helper derives the busy names by inserting "/busy" after the benchmark name and prints each message's time from the collected MessageTimes. That needs checking against Busy.h before I rely on it. The existing ratio table and the per-byte cost stay on the quiet runs and don't change. The header comment needs a sentence saying the chain and round trip run again busy at 100 and 10,000 bytes, and that the two ratios print with each message's time.

To check it, a run filtered to the busy benchmarks should report exactly four busy entries, at 100 and 10000 bytes. The quiet entries should keep their old names so the existing table still fills in. Each quiet/busy line for both lengths should appear with nonzero times. If the quiet and busy name forms diverge, the busy side will show as missing, so the key format is what I most need to confirm.